The plug-in cannot reliably tell which preset is loaded or whether it has been changed since loading, and that knowledge does not come back with a saved session. The loaded preset's name and its edited state should survive save and reload, and sessions saved earlier should still restore their preset.

Today the preset's position is kept as a "currentPresetIndex" entry in the parameter tree. That puts it among the sound controls. It also cannot say whether the user has since moved a knob. Saving currently takes the MIDI-learn state lock, has the mappings write themselves into the live tree, then copies it. I want the processor to own a small current-preset object next to midiLearn, reachable through an accessor. It probably has to be the processor, not the preset manager, because the processor is what saves and restores the session and what hears parameter changes. In parameterChanged, which only fires for the sound controls, any call marks the preset edited.

The state code then has to change. Saving builds XML from a copy of the tree, strips any stale mapping or preset children, and appends fresh ones. Restoring reads the preset block before the tree is replaced. If that block is missing, it falls back to the legacy PARAM index so older sessions keep their preset. One trap matters here: replaceState moves parameters, which fires parameterChanged and marks the preset edited. So the restored mark has to be applied after replaceState. Tests should pin down that a round trip keeps the name and the edited flag, that a knob change marks the preset edited, that a legacy index-only session still resolves its preset, and that stepping through the preset ring still lands on the expected entries.